The main window's contact list has no favourites list of its own and always shows zero contacts online. Its favourites accessor returns nothing, because favourites exist only as a group inside the whole list, and its online count is fixed at 0. The contacts manager should offer both: the favourites in the service's order, and the roster contacts online now. The main window can then show them and keep them current.

Today `Contacts::getModel` hands out only the contact list, the groups, the BLF lines, the executives and the presence requests, and returns null for any other flag. Favourites live only as the ids in `m_Favourites` and as the members of `m_Favorites`, which `rebuildBuiltInGroups` fills. So nothing outside the whole list can show them on their own, and nothing tracks who is online. I am adding two manager-owned models, reached through two new flags. For favourites I reuse `BlfContactsModel`, as the executives model already does. It gets the same roles as the BLF list, so the UI can treat all three the same way. For the online contacts I need a new model type, because none of the existing models filters by presence.

The favourites model must refresh every time the built-in groups are rebuilt. So `rebuildBuiltInGroups` hands it `m_Favourites` right after it sets the group's members. I still need to check what it shows for favourites that are not on the roster. The header also changes: it gains the flag values, the member pointers and the updated `getModel` comment. The main-window code fetches both models, guards against having no session, and counts online rows when rows are inserted or removed. A test should check that each flag returns its model. It should check that the favourites rows follow the service's order after a rebuild, and that the online row count moves as presence changes.